When a strict channel updates, content held over from an earlier session is used as-is as long as a file with the right name exists in the holding area. If that held file has been damaged or altered since it was fetched, the update installs bad content. Strict channels should re-check held content against the manifest's hash and size before using it, and fetch it again when it does not match. Non-strict channels and the update-availability check should behave as they do today.

Today MakePlan marks an install as ContentSource::kHeld whenever IsFile finds a regular file at channel.HoldingPath(file.sha256). The file's name is its expected hash, but nothing confirms the bytes still match. A previous session, perhaps one that ended with a refusal, can leave content in holding, and anything that changes it afterwards goes straight onto the target. For strict channels that undercuts the point of strict mode. I'll add a helper that, when asked, hashes the held file with HashFile and compares both sha256 and size to the ManifestFile. On a mismatch or a hash failure it unlinks the file and reports it as not held. The planner then falls through to the existing download or patch branches, so the content is fetched again with no new recovery path. Deleting the bad file also stops a later non-strict run from trusting it.

The check is a new check_held parameter on MakePlan, and the header comment needs to describe it. Session::Update passes whether MRB_OPTION_STRICT is set. IsUpdateAvailable passes false, because hashing every held file just to estimate transfer size costs too much and must not delete anything. The test should leave content in holding on a strict run that refuses a.txt, overwrite that held file with other bytes, run strict again, and expect success with the target matching the source.